There is no way to get an image of a button's look in a particular state, such as hovered or pressed, without showing it on screen and driving it there, which makes previews and visual checks awkward. Rendering a look in a chosen state to a bitmap is wanted. The source layout described at the top of the header should stay accurate.

The header's opening comment is the map of how the button sources divide. Right now it says button_paint.cpp and button_surface.cpp cover colours, layout and the paint pipeline, and that button_input.cpp covers outline regions along with mouse, keys, focus and hover tracking. I am moving colour handling into its own source and outline-region code into its own source beside input, so a new state-to-bitmap renderer can reuse them without pulling in live input handling. The renderer itself gets its own source too. The comment has to name all of these, or it will point readers at the wrong files.

This is only a comment edit, so nothing in the header's declarations changes. Elsewhere I still need to add the new sources to the build and check that no leftover declarations point to the old places. A test should render each named state to a bitmap and compare it with what the live paint path draws for that same state. It should also cover an unknown state name and a zero-size bitmap.